The "Prihl" key in the form registration table has no manager factory, so it falls back to the generic handler. The application form needs its own dedicated manager, the way its neighbours such as Vykazy and Potvrzeni have one. That way it is handled properly and not as a fallback.

TabulkaRegistrace returns a vector of TRadekRegistrace entries that pair a key with a creation function. Most keys point at VytvorSpravu instantiated for a concrete manager type. A few, including "Prihl", "VyZaDane" and "PrilohaND", carry nullptr. The registration test expects those nullptr keys to produce the fallback ("ostatni"), so today an application form is created as the generic manager. The fix is to put the application-form manager, TSpravaFormPrihlaska22, into the existing "Prihl" slot, with its header included next to the other social forms. I am not adding a new key or reordering rows, because the test walks every key in its slot.

The registration test has to change in step. Its "Prihl" row should expect typeid(TSpravaFormPrihlaska22) instead of the fallback, and the test file needs the same include. The other nullptr keys stay on the fallback, and the test should keep pinning that down.